Text files in Big5, from users in Taiwan and Hong Kong, open as garbled Chinese because anything that is not UTF-8 or a confidently detected European code page is read as GB18030. Big5 files should open correctly, and GBK files must still open correctly. There is a second, smaller problem: a file that starts with a UTF-8 byte-order mark but contains one stray bad byte is read entirely in another code page. It should stay UTF-8, with the bad byte shown as a replacement character.

Today decodeText lets a valid UTF-16 mark decide. It strips a UTF-8 mark and accepts the bytes as UTF-8 only if they decode without error. After that it asks europeanCodePage, and otherwise falls back to GB18030. Big5 bytes decode without error as GB18030, so nothing ever rejects them. Running a full second decoder as a test would not help, because both encodings accept most double-byte text.

Instead I count lead/trail pairs. Big5's frequent characters sit at A440–C67E, while GB2312 hanzi sit at B0A1–F7FE. I call the text Big5 only if at least 90% of pairs land in the Big5 common range and fewer than 70% look like GB2312 hanzi. The bytes must also decode as Big5 with no error and no U+FFFD, and the Big5 codec has to be available in Qt. I place this check before the European detector, which probably means an odd Latin file could be caught by it; the thresholds should keep that rare.

The header comment needs to describe the new order. A UTF-8 mark now decides, just as UTF-16 marks do. Tests should check that a Big5 sample decodes correctly and that a GBK sample still takes the GB18030 path. They should also cover marked UTF-8 with one bad byte and pure ASCII, which has no pairs.